With /D, a durable run holds files open until it can flush them together. Under a low limit on open files it can therefore run out of descriptors partway through a tree, and then it fails files it should have rewritten or reports them wrongly. A run with /Q/D should behave like one with /Q alone even when the limit is far below the number of folders and refusals. That means every folder handled, each read-only refusal reported once and nothing else, and the same final tree. This matters because users can hit this limit on large trees.

The durable batch keeps each rewritten file open in held_ so it can flush them all at once. Its only cap is a fixed kMostFiles. It does not consider how many descriptors the process may still open after the walk's own: one per folder level, plus whatever the gate's ring takes. Under a tight RLIMIT_NOFILE the batch can therefore use up the rest, and the next open fails. That failure reaches Failure as an ordinary error text, so a file looks broken rather than merely deferred.

I want two things. First, the platform should say how many files a run may hold besides the walk's. On POSIX I plan to read RLIMIT_NOFILE, subtract a margin of 32, take a quarter (the ring may take half and the walk needs a descriptor per level), and return at least one. An infinite limit or a failed getrlimit gives 1 << 16. Win32 handles are bounded by memory, and the memory platform is not bounded at all, so both return 1 << 16. DurableBatch then uses the smaller of kMostFiles and this value as most_files_. Second, Failure gets an exhausted flag, set for EMFILE, ENFILE and ENOMEM on POSIX and for the too-many-files and out-of-memory errors on Win32. This lets callers tell "try again after giving some back" apart from a real fault. Sizing the batch up front seems better than only retrying on exhaustion: the cap avoids the failure in the usual case, and the flag covers what the estimate misses. Where exhausted gets acted on, probably by flushing the batch and retrying, still needs a look in the batch code.

Edge cases include a very small limit, where (limit - 32) / 4 would be zero or negative; the floor of one keeps the batch usable. A soft limit that gets raised mid-run is not followed, but the value is only a cap.

The existing test runs /Q with open_files_limit of 16 across 40 folders, each with one read-only file. I'll loop it over /Q and /Q/D with a fresh tree each time. Each run must show the summary for 40, exactly 40 error lines ending in the read-only refusal, exit status 1, and the expected snapshot. The switches go into the count, exit-status and snapshot failure messages so a /D-only failure is easy to spot.